Several source and test files no longer match the project's formatting style. Some lines run past the column limit. A trailing comment is out of alignment with the one on the next line. An include is out of sorted order. Brace-list rows are wrapped unevenly. These places are scattered across the player's command code, the file-properties sheet and the settings and player run tests. Please bring them back into the standard formatter's output so that format checks pass and later edits show only real changes. Behaviour must stay exactly as it is.

In the player run test, the `search.start("timeout", ...)` call in `WindowNamed` runs past the column limit, and so does the `for (const char* value : {...})` loop over the expected settings values. The "Change View Mode" comment after `Keys(window, {"alt+v"})` sits five columns off from the "File > Exit" comment on the next line. The other touched files have the same kinds of drift: over-long string literals in the media filter, an unsorted `res/ResourceIds.h` include, long return expressions, and initializer lists wrapped by hand in ways the formatter would not choose.

I want to run the formatter over these files and not hand-tune them. That gives output the check will reproduce. The formatter splits long argument lists after the open paren. It breaks range-for initializers after the colon. It aligns neighbouring trailing comments. The one thing to watch is string literals. Where a literal gets split, such as the `*.val` filter text, the split has to be between adjacent literals. Concatenation then gives the exact same string, so the translation key under `QT_TRANSLATE_NOOP` does not change. Even so, that key is worth a second look.

Nothing should change in meaning. The xdotool arguments, the 10-second timeout, the 15000 ms waits and the expected settings such as `SkipInterval=5` all stay as they are. The tests need no new assertions. What must hold is that the project builds, the existing tests still pass unchanged, and the format check reports no differences.